In the list view used for careers and similar rows, a long text such as an internal career name gets cut off at its column's edge. The user then has no way to read the whole name. When a cell's text does not fit its column, hovering over it should show the full text as a tooltip. Texts that fit should show no tooltip.

FullRowListView sets cell text in two places. AppendRow calls item->setText for each column it is given, and SetRowText does the same for a single cell. Neither sets a tooltip, so a clipped cell stays clipped. I will route both paths through one private helper, SetCellText, declared in the header. It sets the text, measures it with fontMetrics().horizontalAdvance, and compares that against columnWidth(column). drawRow paints cells from their left edge with no margins, so the plain width comparison is the right test. When the text is cut off, the tooltip is the whole text. Otherwise the tooltip is cleared to an empty string. Clearing matters because a row can first hold a long name and then be given a short one, and the old tooltip must not remain.

One limit: the check only runs when text is set, so resizing a column later will not refresh the tooltips. I accept that for now. The class comment should also mention the tooltip behaviour. A test should cover both setting paths with a name that is too long, then a short name replacing a long one, and a cell that fits and has no tooltip.